This image handling source file does not match the project's formatting conventions. Two of the standard headers are out of alphabetical order. Several statements also run past the column limit: the result buffer setup in the area-average and bilinear resizers, the clamp in the bilinear inner loop, the size check and scanline pointer in the JPEG reader, the file read, and the stored-size calculation. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file works as it is. The problem is only layout. The include block lists cstdlib before cstdio, and alphabetical sorting puts cstdio first. Several long statements also run past the line width. These are the RgbImage result initialisers in AreaAverage and Bilinear, the std::clamp of std::lround in Bilinear, the CheckPictureSize call in ReadJpeg, the JSAMPROW row assignment in the scanline loop, the istreambuf_iterator construction in ReadJpegFile, and the storedHeight computation in StoredPictureSize. A formatter run in check mode would flag all of these.

I want the output of the project's formatter and nothing more. I don't want hand-chosen breaks that a later format pass would rewrite. The wrapped forms follow one pattern. A brace initialiser continues aligned under its first element. An assignment too long for one line breaks after the equals sign and indents by a continuation step. A nested call breaks after its opening parenthesis. Swapping the two includes is safe because neither header depends on the other's order.

An alternative would be to shorten the expressions with local variables, for example naming the buffer size or the clamped value in Bilinear. That changes the structure for a cosmetic reason and makes review harder. Pure rewrapping leaves every token the same and in the same order, so a token-level comparison confirms nothing semantic moved.

There is little to check beyond the tokens. The casts in StoredPictureSize must stay exactly as they are. Widening kStoredPictureSide to long long before the multiply by height prevents overflow, and the division by width has to happen after that multiply. In ReadJpeg the std::min<JDIMENSION> clamps against 1u << 30 must keep their template argument and bounds, so oversized dimensions are still capped before the int cast. In ReadJpegFile the extra parentheses around the first istreambuf_iterator must stay. Without them the declaration of bytes would parse as a function declaration. The comment above that line stays where it is.

Other files were probably formatted at the same time. I should run the formatter over the whole tree rather than fix this file alone, so that the check passes everywhere. I should also confirm the configuration file, with its column limit and include sorting, is the one the check uses. Otherwise a local run and the automated run could disagree.

For testing, no new behavioural test is needed. The existing tests for AreaAverage, Bilinear, ReadJpeg and StoredPictureSize should still pass, and that pins down that the resized pixel values, the size rejections and the stored dimensions did not change. The stronger guarantee is the format check: the formatter in dry-run mode should report no changes for this file afterwards. A clean compile with warnings enabled also shows that no parenthesis or brace moved in a way that changes parsing.